When a patch is asked for a property, it hands the question to its parts. A part that passes the question back up to its owner patch should not set off the routing again, which can loop forever. The patch should route each question through its parts once, and the first part that answers should win. A question no part can answer should come back empty, with a size of zero.

The patch's getProperty hands a query to its parts so that links such as a groove can be found wherever they live. Parts are also allowed to ask their owner through getOwner()->getProperty, and that is a normal way for a part to reach a link. My guess is that a part which passes the patch's own question back up makes the patch walk its parts again. That part then gets asked again, and the calls never stop. I want the patch to notice that it is already routing. A nested question that comes back during routing should get nothing, not another walk through the parts. The outer loop then carries on to the next part. I'd rather keep the guard in the patch than forbid parts from asking upward, because asking the owner is legitimate. The patch is the one place that knows a walk is already under way.

I also want two rules pinned down. The first non-null answer ends the walk, so a later part with the same link never replaces the earlier one. A query nobody answers returns nullptr and sets size to 0, so the caller never reads a stale value. The test registers a part, AskBack, through Q2Factory, placed ahead of two GrooveSources. Asking for "grve" must return the first GrooveSource's groove with size 64. AskBack must be asked exactly once. Asking for "curp" must give nullptr with n at 0.